Finding items on a label means walking the whole item list every time, and this gets slow on labels with many items. I want a lookup structure that the label owns and that always matches its item list. It must stay correct when items are registered, freed or cleared, and when an item is sent to the back or brought to the front. Separately, clearing the selection currently leaves the stored selection point behind. After any selection clear, the label should carry no leftover selection-point state, so that later hit-testing or dragging does not pick up stale data.

Today the label keeps its items in fItems, a vector of owning pointers. RegisterItem pushes new items onto it. FreeItem erases the item from fSelection, fLinks and fCalcs before dropping it from fItems. SendToBack and BringToFront reorder the vector with std::rotate. Any search over items therefore has to scan that vector. I want a companion index, fItemIndex, that the label creates in its constructor and keeps in sync at exactly the points where fItems changes.

The index has to be updated inside the label rather than rebuilt lazily, because those mutation points are the only places that know what changed. RegisterItem adds the raw pointer after the push_back. Earlier in that function there is a return before the push_back, probably the preview path, and I am fine with that path not touching the index, since such items never enter fItems. FreeItem removes the item from the index before the erase_if that destroys it, so the pointer is still valid if Remove needs to read anything from it. Clear with cleItems empties the index before fItems is cleared, for the same reason. The two z-order operations do not add or remove items, they only reorder them. Since the index probably depends on order, for front-to-back hit testing, I notify it with OrderChanged after each rotate. That is cheaper than a remove and re-add, and it keeps the index from needing to know rotate's semantics. I still need to check other places that touch fItems directly, such as loading, undo of create or delete, and any other reordering, and route them through the index as well.

The selection fix is small. Clear with cleSelect and ClearSelection both reset fSelection and fLinks but leave fSelPoint alone. fSelPoint probably holds the anchor or handle points of the current selection, so stale entries can outlive the selection they belonged to. I clear it alongside the other two in both places.

Tests should check that after a series of registers, frees and a full Clear of items, the index reports exactly the items in fItems and nothing that was freed. They should check that after SendToBack or BringToFront a lookup through the index reflects the new order. They should also check that fSelPoint is empty after ClearSelection and after Clear with a selection flag.